Tickets sent to an ESC/POS printer with a red ribbon, or with two-colour paper, come out entirely in black. Whatever the report draws in red should print in red when the printer's settings say it has red, because receipts use red to make totals or warnings stand out.

Right now EscPosJob::beginPage builds a DotCanvas from the page settings, the head dpi, the head's dot width and the vertical dpi. That canvas is greyscale. In endPage, finishRows then hands the encoder one packed row of dots at a time, so any red in the report is lost before encoding starts. EscPosSettings already has a red setting. The canvas gains a two-colour mode, and the encoder's addRow takes a second row for red. So the job has to pass settings_.red into the canvas and use the two-row finishRows, forwarding both rows to encoder_.addRow.

The document path in TrpPageRenderer::escPosDocument needs the same wiring, so that a spooled job and a built document print the same thing. When red is off, the two-row finishRows gives an all-zero red row, so the output probably stays as it is today. The encoder's blank-row skipping now checks both rows. A test should check that a page drawn with a red line yields red dots and no black ones there, and that a page with red off encodes the same as before.